The C++ sources and tests don't follow one layout. References and pointers are written `const QString& x` here and there, some lines run well past a hundred columns, `#include` blocks are in no particular order, and struct braces vary. Every editor pass or formatter run therefore reshuffles unrelated lines, which buries real edits in review noise. I want the whole tree, print code and its tests alike, in a single consistent style that a formatter reproduces unchanged. No behaviour, printed text or test expectation may change.

The code binds `&` and `*` to the type: `const FontsWithout& systemFonts()`, `const PrintLog& log`, `for (const PrintOp& op : log)`, `const uchar* row`. Several lines are long. The test data rows in `fixedContent_data` and `pages_data` reach well past a hundred columns, and so do the `endLine` expression and the `PageText::labels` call in the back-page drawing code. Includes are only partly sorted. The back-page test lists `print/BackPage.h` before `form/FormSnapshot.h`, and the print job test puts `common/SampleForm.h` in the middle of the `print/` headers. `Placed` opens its brace on the same line as `struct`. Nothing here is wrong in behaviour, but no single rule produces it, so any automatic reformat rewrites large stretches.

I'll settle on one style and apply it mechanically rather than by hand, so the result is reproducible. That style binds `&` and `*` to the name, wraps at about a hundred columns, sorts includes alphabetically within each block, and puts braces for type definitions on their own line. I could hand-tidy only the worst lines, but that leaves the next formatter run free to churn everything again. The point is that reformatting becomes a no-op afterwards. I'll accept the tool's output even where it reads oddly. For example, the "three pages" row breaks inside `paragraphs(130)` and aligns the expected `QStringList` into columns. Hand-adjusting those spots would just be undone on the next run.

The main risk is string literals. Long literals get split into adjacent pieces in the back-page `labels` list, while the `fixedContent_data` rows keep their existing splits and are only rewrapped. Adjacent literals concatenate, so the text stays identical only if every split keeps its spaces on the correct side. "aircraft record. " keeps its double space before "An alteration must be", and "airworthiness " still leads into "requirements.". I'll check each split by reading the joined result, not the line breaks.

Include reordering is the other risk. A header that only compiles because another one came before it would now fail. `PrintTestSupport.h` stays as its own first block, and `form/FormSnapshot.h` moves ahead of `print/...` in both the test and the drawing code. A clean build of every target is the check for hidden include-order dependencies. The blank line between include groups must also survive, so sorting stays within a group. A stray double blank line after `systemFonts` in the print job test goes away, which is harmless.

The change covers every source and test file, not just the back-page test. That includes the back-page drawing code, the print job test, the PDF export test with its `exportTo` and `blocks` helpers, and whatever else the formatter touches. Doing it all at once keeps the style switch to a single step, rather than leaving mixed files behind for later edits to trip over.

No new test is needed because nothing should change in behaviour. The existing suite is the check. `fixedContent` compares each printed label's exact text, position and font against the data rows, so a bad literal split in either the test data or the drawing code would show up there. `pages` compares page, y and text for the description lines, the continuation heading and the END line, but it takes the expected END line from `endLine()` itself, so an accidental change to `endLine`'s concatenation would not fail it. The suite should pass untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable.